Rewriting headers across many files writes and puts each file in place one at a time, on its own. `write` and `apply` should instead put the new files in place together, in batches. Read failures should still be reported at once, and a run that is abandoned should leave no files changed.

Today the header module writes a file only through writeHeaderFile, which runs the safe writer on one file and returns its WriteReport right away. The update pipeline needs to stage many writes in a files::WriteBatch and commit them together, so I am declaring a staging counterpart, stageHeaderFile. It takes the batch, the same path, lines and options, and a WriteBatch::Done callback that receives the result later. It returns false when the file has already failed. Both entry points should share one producer, built from path, lines and replaceBlock. Because a staged producer runs later, the lifetime of path and lines matters: the caller must keep them alive until the batch commits. That probably means the batch owns copies, which I still need to check.

While I am in the producer, a 1 MiB buffer for every small file is wasteful. I will size the buffer from fstat, clamped between 64 KiB and 1 MiB. UpdateRun then has to keep its failures in call order, because commit-time failures arrive out of order. Tests should pin down that failures are listed in order and that dropping a run without finish writes nothing.